Many visual class bindings in the script API spell out the same common property rows by hand, for example Enabled, OnChange, Filter, Position, Images and Active. Each one repeats the name, type string and accessors. The copies can drift apart in type names or accessors, so the same property can end up exposed inconsistently to scripts. Each such shared property should be declared once and reused across all the classes that expose it.

Right now the TClipboardMonitor member table declares Enabled and OnChange with KS_RW. It repeats the "Boolean" and "TNotifyEvent" type strings and points at the class's getter and setter by hand. The same pattern shows up in other bindings: ListView has AcceptOLEDrop and Filter, the balloon hint has Active and Images, the file list has Filter, and the HTML viewer has Position, ScrollBars, SelLength and SelStart. Every copy restates a name and type that should be identical across classes. I will move these into a shared header of templated rows parameterized by the class, such as visual::rows::kEnabled<T>, and include that header in each binding.

A macro would still leave every call site holding the type string. A template pins the name, type and accessor names in one place. Each class must still provide matching accessors, and a mismatch shows up as a compile error. A test should check that the exposed names and type strings stay unchanged, for example that Enabled is still a read-write Boolean and OnChange is still a TNotifyEvent. Any static_assert on table sizes should also still hold.